The preview dialog reads the user's build number on its own terms: it turns the typed text into Latin-1 bytes and parses that. Other places in the editor read the same field differently. The preview should accept and reject build numbers exactly as the rest of the editor does, so users see consistent results.

In TfrmPreview::refresh, an empty field already gets its own message. Otherwise I convert the text with toLatin1 and hand it to parseInteger from platform/IntegerText.h. If the result is empty, the preview says the build number must be an integer. The Latin-1 step is lossy: characters outside Latin-1 get replaced before parsing, so what gets checked is not quite what the user typed. Other build-number fields probably parse through their own path, so the dialogs can drift apart on inputs such as full-width digits or surrounding spaces.

Rather than patch the conversion here, I will call FieldInput::build from editor/FieldInput.h, which takes the QString directly and returns std::optional<qint32>. That keeps one rule for every build field. The include of IntegerText.h goes if nothing else in this file still uses it. Whatever FieldInput::build accepts is now what the preview accepts, so I need to check its handling of signs, whitespace and overflow. Tests should pin down a plain number, a non-number and an out-of-range value, each showing the integer message or a preview.